The iterative NUTS tree builder sums proposal weights on the log scale, merge by merge. Each merge costs an exp, a log1p and a second exp, which is a noticeable share of the per-leaf work for small models. I want the builder to get cheaper on that path while producing bit-for-bit the same draws and the same random stream as the recursive reference builder, for every model, every tree depth and every energy range. This includes far-tail starts and very deep subtrees. I also want a way for tests to drive the exact path on purpose, so the equivalence is actually exercised.

Today each level of the iterative builder keeps the pending left sibling's log weight in `log_weight` and merges halves with log_add_exp. Every choice between subtrees compares a uniform against a ratio built from those log weights. That is one exp, one log1p and a second exp per merge. The acceptance statistic already needs exp(H0 - H) for each leaf, so the builder computes a linear-scale weight anyway and then throws it away.

My plan is to keep a per-level linear `weight` alongside and sum on the linear scale. A choice is settled from those sums whenever the uniform falls outside a relative band around the threshold. The two scales disagree by a tiny relative amount as long as every leaf has |H - H0| within a bounded range and the tree stays shallow. The linear sums stay normal doubles there: with the default range of 300 and depth up to 20, a sum of at most 2^21 weights, the disagreement is below 1e-10 relative. A default band of 1e-8 therefore never settles a choice differently from the log scale. I considered simply switching to the linear scale and accepting tiny differences, but the tests compare bits and the random stream against the recursive builder, so the draws must be identical.

Inside the band, which should happen about once in 10^8 choices, I recompute the exact log weight. To do that I store each leaf's log weight in `leaf_log_weight`, with subtree j's leaves starting at 2^j - 1 and a lone subtree's at 0. I fold them pairwise, halves before wholes, with log_add_exp taken from -inf, in the same order the log-scale builder merges. That gives the exact bits. `fold_scratch` holds half the leaf count as scratch. Two cases escape the linear scheme: a leaf outside the energy range, or a doubling deeper than the linear depth limit. Either one switches the rest of the transition to the log scale throughout, so the per-level `log_weight` stays and is used only in that mode. reserve_depth has to size the leaf buffer as 2 << min(depth, 20). It also has to fill in the tuning defaults when they are still zero.

I want the band and range to be tunable without affecting results, so I'll add a `TreeTuning` struct holding the defaults. The workspace copies its values into `decision_band` and `linear_range`, and `run_chain_tuned` passes a tuning through while `run_chain` uses the default. The draws must not depend on the tuning as long as the band is at least the default and the range at most it. Tests can then widen the band to infinity to send every choice through the exact fold, or shrink the range to force the switch to the log scale mid-subtree. While I'm in the hot loop, I'll also make release branchless, because which point loses its last reference follows random choices.

Tests should run the subtree and chain comparisons against the recursive builder under several tunings. The set should include the default, an infinite band, a wide band of 0.5, and ranges of 0.4 and 0. I'll add a subtree of depth 21 on a flat model to cross the linear depth limit, checking log_weight, the proposal position and the random stream bit for bit. I'll also add a far-tail chain start where leaves gain more energy than the range allows.